Re-encoding in the window and encoding in the batch runner have drifted into two separate copies. If the format buttons change while a picture is being stamped, the window re-encodes it with its own hand-written version of the quality choice, byte handling and metadata-loss log line. Any future fix to one copy can miss the other. Both paths should encode the same way, with the same JPEG quality rule and the same metadata messages.

Today `stampOne` picks the quality itself: `options.jpgQuality` for "jpg", otherwise -1. It then calls `PictureIO::encode` with `result.metadata`, moves the bytes into the result, takes the error text as the failure, and writes a `BatchLog::metadataLost` line using the source file name. `MainWindow::takeStamped` repeats nearly all of this when `result.suffix` differs from the chosen suffix. It also sets `result.suffix` and clears `metadataLost` when the new encoding loses nothing. That clearing matters because the result arrives already carrying the first encoding's log line. I want one static function on `BatchRunner` that fills in a result's bytes, suffix and metadata-loss line and returns the encoder's error text. Both callers then share one definition. I keep it static so the window can call it without a runner.

The helper needs the file name for the log line. Rather than pass it in, I take it from `QFileInfo(result.path)`. That is probably the same name the window gets from `source`, but I still need to check that `result.path` is set before `stampOne` encodes. `stampOne` keeps its early return on empty bytes and its clearing of the failure on success, so its behaviour should not change, apart from now also setting `result.suffix`. A test should cover four cases. First, a stamped result re-encoded to another suffix gets the new bytes and suffix. Second, a stale `metadataLost` is cleared when the new format keeps everything, and set when it doesn't. Third, an encoder error comes back as the failure. Fourth, `stampOne`'s output stays as before.